When a result is delivered to the order box, selecting all of it builds the whole CR LF text just to learn its length. With a large result that copy is wasteful. The box should be able to report the length of its text without building the text. That length must always equal the size of the full text, including after typing, undo/redo and setting text.

Today `consegna` selects the order box with `f.selezionaOrdine(0, f.testoOrdine().size())`. For that, `testo()` rebuilds the whole document as a string: joins are dropped and line separators and block breaks become CR LF. Only the size is kept. I want `CasellaTesto` to count this directly over its blocks. Each block's text counts its own length, plus one more per `QChar::LineSeparator`, because that becomes two characters. A break before a following block adds 2 unless that block is a continuation, since a join adds nothing. A window-level `lunghezzaOrdine` defaults to `testoOrdine().size()`, so other `Finestra` implementations keep working, and `MainForm` overrides it.

The risk is that this count drifts from `testo()`. The tests should pin the invariant `lunghezzaTesto() == testo().size()` at several points: after `impostaTesto` round trips, after undo/redo sequences that split blocks into `PezzoMassimo` pieces with continuations, before selecting and copying, and after keypresses that edit the text.